The AVX-512 float tone path scans its whole 256-entry level table every time it is called, just to find out whether the table changes anything. It runs once per row, so that scan is repeated wasted work. The identity case should be known without rescanning, and its behaviour should stay the same.

Right now ToneRowAvx512Float takes the levels table and walks all 256 entries, checking whether levels[i] == i, to decide whether to skip the lookup step. ToneRows calls it row by row, so the same check repeats for every row of every frame, and both threads do it too. Whether the table is the identity depends only on the tone, so it belongs in a setup step run once per frame. ToneFrame is getting a PreparedTone, filled by PrepareTone, which both threads share. I could keep passing a full table plus a separate bool, but letting a null levels pointer mean "every level maps to itself" keeps the signature unchanged and gets rid of the scan. So the header comment must now say that levels may be null.

Other callers of ToneRowAvx512Float probably still pass a real identity table. That still works; they just run the lookup for nothing. The prepared step should hand over null exactly when the table is the identity. Tests should check that null gives the same pixels as an explicit identity table, and that a table that is not the identity is still applied.